The print preview window ("Impresión") only shows the document with "Exportar PDF", "Im&primir" and "&Salir". A long report has no page count, no way to move between pages, and no zoom. The preview should show which page is on screen and how many there are. It should have buttons to go to the first, previous, next and last page, also reachable with Re Pág and Av Pág. It should have zoom controls, also on Ctrl++, Ctrl+- and Ctrl+0.

Right now frmImpresion builds a maximised dialog. The document view sits above two half-width buttons, and "Exportar PDF" sits above the document. There is nothing for moving through pages or changing the zoom. I want a row of tool buttons above the document: first, previous, next and last page, then zoom out, zoom in and fit. Next to them goes a label with the current page and the total. I prefer QToolButton over more QPushButtons so the bar stays compact. Since there are seven of them, a small helper that takes the text, the object name and the tooltip keeps the construction short. The object names also let tests find each button. A mostrarPosicion method refreshes the label and should probably enable or disable the buttons at the first and last page. A one-page document and an empty one are the edge cases to check.

The printer dialog and the PDF file dialog are now modal over this window. After either one closes, the preview has to come back to the front. That is why I add volverAlFrente. The message about the result still belongs to the main window, as the header comment says. The keyboard shortcuts need wiring next to the buttons. Tests should check that the label and the page reached by each button and key agree, that the bounds hold, and that zoom in, zoom out and fit respond to both buttons and Ctrl++, Ctrl+- and Ctrl+0.